The security and master-data subsystems currently depend on the application layer. They include the main window and the app's command header, and each keeps its own copy of a "main widget" helper. The security module even constructs and registers the parameters window, which belongs to the app. The goal is to layer these subsystems cleanly under the app, so they build without knowing about the main window while behaving as before.

Right now the security commands file includes app/commands.h, app/mainwindow.h and app/parameterwindow.h. It defines a static mainWidget() that returns App().main when HasApp() is true. RegisterSecurityCommands also binds act_cssz_ok to OpenParameters, and CreateSecurityWindowsForTour appends a ParameterWindow to its list. The reference module has its own mainWidget(). The drawing and item modules call App().main->host(...) directly, so AppContext has to know the MainWindow type. The underlying problem is that lower subsystems reach up into the app. To fix that, AppContext should hold a plain QWidget* main plus a WindowHost* host interface, and a shared MainWidget() in appcontext replaces the duplicated helpers.

Parameters are an app concern, so they move up. The act_cssz_ok registration goes into StartSession, and the screenshot tour appends its own ParameterWindow after the security windows so the tour order stays the same. OpenParameters is also dropped from the security header. That header now declares RegisterSecurityCommands itself, since app/commands.h no longer serves that role, and the comment listing the windows loses "parameters".

MainWidget() must still return nullptr outside a session, just as the old helper did. A test should confirm that act_cssz_ok is still registered after StartSession. It should also check that the tour still includes the parameter window exactly once, and that every security command opens its window with the main window as parent.